The check that tells whether a prompt message reports a refused PIN is buried inside the console prompt's message handler. Other code and tests cannot ask that question. It should be a standalone, callable check so callers can decide not to offer the same PIN again.

Right now ConsolePrompt::Message writes the text to err_ with an "error: " or "warning: " prefix. It then loops over the CTAP statuses 0x31 through 0x34. If the text starts with CtapStatusText of any of them, it calls ForgetPin, so the PIN is dropped and not retried at the cost of another retry. That logic is only reachable by pushing a message through a prompt object. I want it as a free function, declared in the header next to ConsolePrompt, that returns true on the first prefix match. Message then just calls ForgetPin when it is true.

The behaviour stays the same. It is still a prefix test via rfind at position 0, over the same four statuses. One difference is that the old loop could call ForgetPin more than once, and the new form calls it once at most. That is harmless, since ForgetPin only clears pinKnown_. Other callers that want the same decision can probably use the function directly, but that still needs a look.

A test should cover each of the four status texts used as a prefix, which should give true. It should also cover the same text placed after other words, which should give false because the match is a prefix only. An unrelated message and an empty string should give false too.